During a run the station's exam still carries the answer keys. Its resume file is a plain project that can be read back directly. Keys should stay off the station until the examinee's own run is finished, and the resume file, like the journal, should belong to the examinee alone. The full-disk journal test rebuilds what a restart would resume, and it must keep doing that once the resume file is no longer a plain project.

FullDiskWhileTheJournalIsWrittenKeepsTheLastCopy fills the disk while the journal is written. It then rebuilds the restart state by calling resumed.LoadFromFile on ExamRun()->ResumeFile() and applying the surviving journal copy with TAnswerJournal::Apply. That direct load assumes the resume file is an ordinary zipped project. Once the station seals the resume file with its exam's key from QZ_ExamSeals, a plain load can no longer read it. So I will route the load through the fixture's LoadResumeFile. It reads the file, asserts it is sealed, opens it with the key from the fixture's own database, and loads the tree. The same helper serves the other tests that check the resume file, so there is only one path.

The comment also changes. The exam is probably now saved when the run starts rather than at the countdown, which fits the new option on ToFirstQuestion to stop at the end of the countdown. The test's point stays the same: after the failed write, the last good journal copy still applies to the resumed exam, and the answers read back match. I am also reflowing the TEventCounter constructor and the organizer.Run assertion in the slow-server test. Those are formatting only and change no behaviour.